Domain-to-ASCII for URL hosts is stricter than the URL Standard in two ways. Any label with non-ASCII text goes through libidn2 whole, and libidn2 always applies its hyphen rules, so hosts with a leading, trailing or third-and-fourth-position hyphen next to non-ASCII text fail to parse although URLs allow them. Labels starting with "xn--" are checked by libidn2's own decoder, which accepts less than URL hosts allow, and A-labels that decode to plain ASCII are not rejected by our own check. Hosts should parse exactly as UTS #46 with the URL settings says.

Right now domain_to_ascii walks the domain a label at a time, splitting on "." and the three other full stops. A plain ASCII label that does not start with "xn--" is only lower-cased. Every other label, meaning any label with non-ASCII text and any ASCII label starting with "xn--", goes to idna_label_to_ascii. That function calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and turns any non-OK code into a failure. That is where both problems come from. libidn2 returns IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN for hyphen placements that CheckHyphens off allows. It also validates "xn--" labels by its own round trip, and its Punycode decoder accepts only letters, digits and hyphens in the basic part.

I want to keep libidn2 for what it does well: the UTS #46 mapping, NFC, bidi and joiner checks, and Punycode encoding. A-label validation I'll do myself. I'll write an RFC 3492 decoder that accepts any ASCII in the basic part, with overflow checks against 0x7FFFFFFF and rejection of surrogates and anything past 0x10FFFF. A label is a valid A-label when it decodes to non-empty text that contains non-ASCII and no dot, and encoding that text again gives back exactly the lower-cased label. One comparison then covers valid code points, NFC and the canonical encoding. Rejecting all-ASCII decodings matches UTS #46 15.1, so "xn--4ca--" now fails. Node still accepts that, so the test harness needs it listed among the kept differences. For libidn2 calls I'll pass IDN2_NO_ALABEL_ROUNDTRIP, so its narrower decoder never judges anything. Instead, each "xn--" part of the output gets my check. This matters because mapping can itself produce a literal "xn--" label, or produce dots, so I split the result on dots before checking.

The hyphen check cannot be turned off in libidn2, so I looked at other options. I could reimplement the whole of UTS #46, but that is far too much. I could strip hyphens, but that shifts Punycode positions. The approach I'm taking: when the first attempt fails with one of the two hyphen codes and the label has no "+", retry with every "-" replaced by "+". Both are ASCII, map to themselves, have the same bidi class, take no part in joining or composition, and sort below 0x80, so Punycode places them identically. Then I swap the "+" back to "-". Mapping could produce its own "+", for example from a fullwidth plus sign. So I trust the retry only if the count of "+" in the output equals the number of hyphens I replaced, and otherwise I return the first error.

ASCII labels that do not start with "xn--" still never reach libidn2. They are lower-cased, and only those starting with "xn--" (matched case-insensitively) get the A-label check. IDNA2008 symbol rejections and the 63-octet limit from libidn2 remain for non-ASCII labels and for A-labels, whose decoded text goes through libidn2. Those should be recorded as kept differences in the corpus harness, since they fail closed.

While here I'm tidying the loop. The next = size + 1 sentinel with the while condition becomes an explicit npos sentinel in an endless loop, and the label call returns its error directly. I'm also dropping a stray "+ 0" in percent_decode and rewording the "^" comment in in_set: the point is byte-for-byte agreement with browser engines and Node. The code also needs <algorithm> for std::ranges::count and replace.

Tests should pin down several cases. Non-ASCII labels with leading, trailing and "--"-at-position-3 hyphens should now parse, with the right Punycode output. A label containing a mapped fullwidth "+" next to hyphens must not be mis-restored. Upper-case "XN--" labels should be lower-cased and checked. "xn--4ca--" and "xn--4ca-" should be rejected. A non-canonical or non-NFC A-label should be rejected. An A-label with an unusual ASCII basic part that is still canonical should be accepted. Mapping that yields "xn--" or a dot inside a label should be handled, and the alternative full stops should still separate labels.